The comment above the paste members in the MainTextArea header says pastes live in MainTextAreaCommands.cpp, but they now live in MainTextArea_commands.cpp. A reader following the comment looks for a file that no longer exists. The comment should name the right file.

The header groups MainTextArea's paste handlers, pasteByKey and pasteByMiddleButton, under a comment. The comment explains how the clipboard or primary-selection text is taken when the paste is given and inserted in its turn. It also says where the code lives, and that file name is MainTextAreaCommands.cpp. The file has moved to MainTextArea_commands.cpp. Its opening comment now says it holds the Edit commands, the pastes, the context menu and the replacing of a large selection, and that the class's other members are in MainTextArea.cpp. So the pointer in the header is stale.

The fix is to update the file name and leave the description of paste behaviour as it is. The new name is longer, so the first three lines of the comment need re-wrapping to keep the width. The comments near m_slices and replaceLargeSelectionByKey probably need a look for the old name too, along with any other mentions across the project. Nothing here changes behaviour, so no test is needed.